The file-kind search patterns and category lookups live in the UI layer, tied to Qt and fixed-size char buffers. The recovery and scan code needs them as plain, toolkit-free data. The search-key test must keep checking every Photo/Music/Video combination.

The search-key test builds its expected Photo, Music and Video strings straight from the UTF-16 pattern constants in the UI pattern header. I am moving the category logic into a shared util header. There, the patterns become narrow `const char*` strings, and `GetDirTypeByFileName` returns a `std::string` instead of filling a caller's buffer. `DRUI::BuildSearchPattern` then joins narrow strings and converts the result once, with `QString::fromUtf8(...).toStdU16String()`. A `std::u16string` can no longer be built directly from the new constants. So the test has to include the util header and convert each pattern itself.

I convert through `QString(...).toStdU16String()` rather than copying bytes into a `u16string`. That follows the same UTF-8 path the production code uses, so the expected and actual strings go through matching conversions. The loop over all eight checkbox masks stays as it is. It should still pin that every subset joins the chosen kinds with exactly one bar between them, including the Music-then-Video case where a missing bar would merge the two extensions.